Saving the patient form is too blunt. When two workstations have the same patient open, a save writes every column back, including fields this user never touched. That silently overwrites what the other station changed. The form also cannot tell reliably whether its open unit of work still holds uncommitted writes, such as a procedure, reminder or attachment added or removed. The patient data module should write only the columns the form actually changed, and only where they still hold the loaded values. It should report a patient deleted elsewhere as an error. It should also be able to say whether any writes are still pending.

Today Insere_Altera writes the whole patient row from the form's fields, so it cannot tell a column this user edited from one it merely reloaded. Along with that, the form is moving to a per-column load/compare model: it keeps what it loaded and passes it in as db::LoadedColumn entries. I'll add Altera_Alterados, which hands these to db::updateChangedColumns on the caller's transaction without committing. Writing column by column, each guarded by its loaded value, is better than rewriting the full row under the soft lock. The in-use mark is only advisory now, and another station may have edited other fields.

The result comes back as a db::RowWrite. When it is not Written, the cause could be that nothing changed or that the row is gone. So in that case I check whether the row still exists with a select on cod, and throw db::DbError with Texto_Registro_Excluido() when it doesn't. That way a deleted patient is an error even when the user edited nothing. I also reset m_lookup_alterado and set it only when the write went through and NOME, CONVENIO or COD_MEDICO really differ from the loaded value (db::sameColumnValue). Apos_Gravar can then tell other lookups only when a visible field changed.

For Tem_Pendentes, the pending delete lists (m_apagar_apos_commit and m_apagar_apos_rollback) count first. If Trans_Exames_Pacientes isn't active, there is nothing pending. Otherwise I don't want to keep a flag for every child write, because that is easy to miss. Instead I read current_transaction from the form's transaction and then sum mon$record_stats inserts, updates and deletes for that id. That read happens in a separate read_committed transaction, because a snapshot would see stale monitoring data. Tests should pin down several cases: an untouched column that another station changed survives a save; a deleted patient throws even with no changes; the lookup flag is set only for the three columns; and Tem_Pendentes is true after a child insert or delete and false on a fresh transaction.